The fuzz target that builds a room list from the newline-separated names at the head of its input accepts up to twelve matching names. That is more than it needs, and every extra room makes each input slower to check. It should keep only a smaller number of rooms, so each run stays cheap and the fuzzer gets through more inputs.

Right now the loop splits `head` on newlines. It pushes a room for each name that matches `MES_??.LOG` or `AR_?????.LOG`, and stops adding once `rooms.size()` reaches 12. Whatever runs on `rooms` afterwards probably grows faster than linearly with the number of rooms, since later steps compare and order them. So a large cap mostly spends fuzz time on long lists and adds little new coverage.

The simplest fix is to lower the bound in that condition from 12 to 6. I prefer that to limiting the input size, because the input size also governs other parts of the harness. I then reindent the continuation of the condition so it still lines up. Duplicate names still count toward the cap, and names matching neither pattern are skipped as before. The matching and the order comment do not change. A check should confirm that an input listing more than six matching names keeps only the first six and still passes through the branch guarded by `data[0] % 4 == 2` without failing.